The simulator's firmware model (the protocol database and the event queue) compares GUIDs with a helper from the platform code. That is the same code the simulator is meant to check. So the simulator is not an independent reference: if the platform's comparison were wrong, the simulator would make the same mistake and tests would still pass. The firmware model should compare GUIDs with its own logic, using only simulator headers. Installing, locating, configuration tables and event groups should behave exactly as they do today.

Today the protocol database includes "platform/guids.h" and calls GuidsEqual wherever it matches a GUID. That covers DoInstall, for duplicate interfaces and for waking matching registrations. It also covers DoUninstall, HandleProtocol, LocateProtocol, InstallConfigurationTable and HandlesWith. The event queue does the same in MarkSignalled and SignalGroup. This is the reference model that harness checks run against. Borrowing the comparison from the platform tree ties the oracle to the thing under test. Keeping the simulator free of platform and driver headers seems to be the aim elsewhere too: the access checker is also dropping its platform include and one of its driver includes in favour of the simulator's own facts headers.

The simulator already has a GUID helper home: service_call.h declares FormatGuid, which these records use when describing calls. I'll add an equality function beside it and point both the protocol database and the event queue at it. Both files then include only service_call.h for GUID work. I could copy GuidsEqual's body into the simulator, but that would just mirror the platform's choices. Comparing the raw bytes with std::memcmp over sizeof the struct is shorter and makes no assumptions about field layout. EFI_GUID is a UINT32, two UINT16s and eight bytes, so it probably has no padding. That should make a byte compare the same as comparing field by field. I can't assume the old helper had exactly those semantics, so I'll check GuidsEqual before trusting the swap.

Every call site keeps its current shape. In HandleProtocol, LocateProtocol and InstallConfigurationTable the GUID is dereferenced only after the existing null checks, and nothing about those checks changes. LocateProtocol still picks the match with the lowest order. The event group checks still test other.group before dereferencing it. After the change I need to look for other simulator files that still include platform/guids.h or call GuidsEqual, and make sure the build still links.

Tests should pin down the equality itself. Identical GUIDs match. GUIDs that differ in only one byte, say the last Data4 byte or only Data1, do not. Through the database: a second install of the same GUID on a handle returns EFI_INVALID_PARAMETER. Uninstall removes only the interface that matches both GUID and pointer. A registration gets the new handle and its event is signalled. LocateProtocol returns the interface installed earliest. A configuration table entry is replaced or removed by GUID. Signalling a group queues every member event of that group and none from another group.